pofscope ignores its command line: `pofscope model.pof` does not open the file, and `--help` and `--version` do nothing. A file named at start should open once the main window is showing, so that any error box stands over it. The help and version options should work without a display.

Today main builds QApplication, shows the MainWindow and runs the event loop, and argv is never read. To open a named file from the header, I give MainWindow a method that takes the file list. It queues a call to the form's open_at_start through the event loop, the way dropped files are queued, and then runs sync. I don't read the file before show(), because then a failure message box would appear with no window behind it. The form handles the cases: with no files nothing happens, with one file it reads it as Open would, and with several it refuses with a message saying how many files were named, shown in the message box a failed open uses.

While I'm in the header, I replace the QLabel path label with an ElidedLabel. That lets a long path shorten itself to fit instead of relying on size-policy tweaks, and it keeps the tooltip showing the full path. Tests should cover zero, one and several files, and check that help and version print and exit without starting Qt.